Library code such as datafiles, plot, output and editing reaches upward into the app layer. It includes the chooser, menu state, dispatcher and menu-bar headers. Lower layers should depend only on shared core headers, so the app shell stays on top and the library can be built and tested without it.

Right now this file pulls in "app/chooser.h" and "app/menu_state.h", and it takes open_rules from datafiles. Other library files do the same, and some also reach into the dispatcher for HANDLEMENU or call FILEINFO directly. The chooser header is where TypeOfFile is declared, so anything that needs that variable drags in chooser UI code. I want the shared state in core: menu_state, open_rules (which will own TypeOfFile, with the chooser header including it), splash, help, route_state and results_scaling. Pieces tied to plotting go to plot/menu_rules.h and plot/level_pick.h.

In this file that means dropping the chooser include outright, since open_rules now supplies what it used. The other two includes just switch to their core paths. Callers that need app-layer functions, like the overlay and the file-open path, go through core/shell_hooks instead of including the dispatcher. I chose hooks over moving the functions down because the handlers themselves belong to the app. Every includer of the old paths has to be updated, and the build should then show no library translation unit including "app/…". A test should check that atTopLevel still recognises the main and startup menu handlers through the hooks. Behaviour should not change.